Every converter output path (single-page raster, EMF, WMF and multi-page TIFF) opens its destination through an engine-local helper driven by C-style mode strings. Writers should share the platform's file-replacement behaviour instead, so that an existing file at the output name is replaced the same, explicit way everywhere.

Today WriteOutput opens job.outputPath with PendingOutput::Open and "w+b". The comment explains why: the TIFF encoder looks for an existing header before it writes, so it needs read access. The metafile pipelines pass "wb", and OpenMultiPageFile passes "w+b" for job.multiPagePath. Each caller picks its own mode string, and what happens to a file already at the final name is implicit. I want every writer on ReplacementFile::Open with LinkAtFinalName::Replace, so that intent is stated in one spelled-out value rather than inferred from "w" in a mode string.

The new open takes no mode. I still need to confirm that the handle it produces is readable as well as writable, because the TIFF header probe and the multi-page TIFF's FileStream rely on that. The MultiPageTiff member type has to change as well, and its declaration order must stay the same. The error string flows into job.RecordError just as before.

Tests should pin down three things:
- An existing output file is replaced.
- A failed open records an error and leaves the old file intact.
- TIFF output, single and multi-page, still encodes correctly over a pre-existing file.